The animation menu shows each animation's loop flag, end, speed and key frame actions, but it gives no way to see or edit the animation's comment. A comment row is wanted above the loop button, so the comment can be read and changed. Each edit should be one undoable settings change.

Today the settings rows start with the loop button. They are built in build(), stacked by place(), and refreshed from the current animation's settings in show(). Animation::Settings already carries a comment, but nothing in the menu displays or edits it. I will hold a TextField in a std::unique_ptr member, forward-declared in the header. A unique_ptr to an incomplete type needs the destructor, and now the constructor too, to be defined where TextField is complete. So I move the inline constructor into the source file, which includes the TextField header. The panels stay raw owned pointers as before.

On commit, the field copies the current settings, replaces the comment, and goes through change("animation settings", ...). That keeps one edit as one undo step, like the other rows. There is one edge case: show() runs whenever settings change, and it must not overwrite text the user is still typing. So it only sets the text when the field lacks focus. A test should check that a commit records exactly one undo step and that a refresh during editing keeps the typed text.